Refined usable masks are stored as the full sorted list of every action they leave out, which can be long and must be collected and sorted for each fact. Refined masks should be kept in a more compact form, with every mask read back unchanged.

Today `Refiner::refine` builds a vector of unusable actions: the cleared deleters plus every action in `precondOf` of each fact left in the false set. It sorts that vector and hands it to `UsableMasks::store`. `usableMaskOf` then rebuilds the mask by clearing those actions from a full set. Hand-set masks from `setUsableMask` use the same store. I want a refined mask kept instead as the facts of its false set that stay false, since that list is probably much shorter than the actions they take out. `usableMaskOf` can rebuild it from `groundingUsableMask` by clearing `precondOf[x]` for each stored fact, checking the bounds of x. `refine` then only needs to report whether anything beyond `delOf[f]` was cleared, so the collecting and sorting go away.

Hand-set masks are arbitrary and cannot be written as a false set, so they keep their explicit unusable list. One slot per fact has to hold either kind, so I mark the kind by the sign of the slot index, and `drop` has to use the absolute value when it frees a list. The test should check three things. A refined fact is stored as `{2}` and has no explicit list. A hand-set mask is stored as its unusable actions and has no false facts. Refining a fact whose mask was set by hand drops the explicit list and gives the refined mask.